Extraction mishandles what already sits where an entry is about to be written. Today a link the user placed at an entry's name is simply left out. It should count as an existing file: Overwrite replaces the link itself and never writes through it, and Skip keeps it. A hard-linked file should be replaced, not changed. A pipe or device of that name must never be handed to the library; the entry is refused with a clear error.

Extracting an archive with a symlink a second time should ask again and recreate the link. A multi-volume set cut between files should end quietly after the missing-volume line. An archive on a hung path must not freeze the window, and its time-out must be reported apart from a crash.

Today's session tests cover fresh runs, existing-file prompts and missing volumes, but nothing about what kind of object already occupies an entry's place. The hostile-archive suite still expects a preset file link (victimlink pointing outside) to be reported as "out", which means it is left out. That is wrong from the user's side. The link is their own file at that name, so they should get the normal overwrite prompt. Overwrite must swap the link for the archive's file and leave the target alone. Skip must leave the link in place. I'm changing that expectation there and adding the matching cases here against plain.rar's a.txt.

I'll drive the cases from one data table, keyed on what is present (symlink, hard link, fifo) and on the prompt button. Symlink with Command1 and Command2 covers both answers. A hard link to a file outside, with Overwrite, checks that we unlink and write a new inode instead of truncating the shared one. The outside file must still read "the user's own file" afterwards. A fifo gets no prompt at all. The entry is refused with error 5009, whose text says a pipe, socket or device of that name is in the extract folder. I also assert that b.txt still arrives at 90000 bytes, so one refusal doesn't end the archive. The fifo and hard link need mkfifo and link, which is why sys/stat.h and unistd.h have to be included.

Opening a fifo for writing blocks until a reader appears. Handing it to the library would hang the run, so the check has to happen before extraction, not after. The same blocking read is a cheap way to stand in for a stalled network share as the archive itself. Opening stalled.rar as a pipe nobody writes never returns. I want the session to wait with a limit, keep the event loop turning, and fail with an open error that is distinct from a crash. The test sets a one-second probe limit through a setter on the session, since waiting the real limit would slow the suite. It counts ticks of a 50 ms timer and requires at least ten, which proves the window was served during the wait. The expected message still reads "did not answer within 20 seconds". That fixed text stays as is, even with the shortened limit in the test.

Next, a second extraction of rar4/basic.rar into the same folder with UseFolderForAll. It should ask three overwrite questions after the first folder prompt: the seen list is Form2 followed by three frmOW. It should report no ProcessError, produce the same tree, and leave testlink a symlink again. This guards against the new link handling turning a re-run into a skip or an error.

For missing volumes, a set cut exactly between files differs from one cut mid-file. The next header is simply never found. The run should report MissingFile for boundary.part2.rar and otherwise succeed with first.bin intact, while the existing lost.part1.rar case keeps its volume-open error. The window test elsewhere gets a matching row where a good archive follows, so the run continues.

What else moves with this: the hostile table gains an answer column for the prompt. The window tests are also being reworked to pass arguments as a list, and get a row for a left-out entry followed by a plain file of its name. The boundary.part1.rar fixture and the probe-limit setter probably need adding on the engine side, which I still have to check.